When moving, copying or entering a cell instance, the canvas lets me put it down in the margin around the frame. There it touches no wire, instance or frame line, so it counts as free and the outline shows as allowed. But a cell keeps nothing outside its frame, and the next save silently drops the instance. Placement should refuse any spot that is not inside the frame. The outline should show blocked there, and a press should leave the instance following the pointer. Once it is back inside, it should be put down as usual.

Right now the only test for whether an instance can be put down is is_instance_place_free. It reports a box as free when it overlaps no other instance, no wire and no frame edge. A box sitting wholly east of the frame at x 1.004, or wholly north at negative y, passes all three checks. The frame test only asks whether the box touches a frame line, not which side of it the box is on. So both input callbacks and show_outline treat such a place as allowed.

I want a separate predicate, is_instance_inside_frame. It is true only when the box is strictly inside all four frame lines, which also rules out touching them. I don't want to widen is_instance_place_free, because is_area_free and other callers use "free" to mean no collisions, and the existing cases depend on that meaning. The frame-line extraction now in find_segment_frame_line can become a shared frame_lines helper that returns false when the frame edges are missing. The new predicate then returns 0 when there is no owner, no box or no frame. A small may_put_down in the placement code combines both checks. Both ButtonPress paths (entering and positioning) and the outline style use it, so what is drawn matches what a press will do.

For the unit table, each existing case gets an inside column. The clear and wire cases count as inside. The four frame-touching cases do not, because the check is strict. I'll add two boxes that are free but wholly outside, one east and one north, which shows the two predicates really differ. I also want a placement test: drag a copy so its corner lies in the margin, once on the right and once below. It should draw blocked, stay active after a press and leave dag_modified at 0. Then a click inside puts it down, and the saved cell has two instances with the new one where it was dropped.